Exercise lines can carry a sentence that is meant to be said as a whole, but the authoring tools only know about single-word recordings. The voice list shows each word and whether its recording is in the teacher's folder, bundled, or missing, and the record command makes missing word recordings, but sentence recordings are never listed or made. A teacher cannot see which sentences still lack a voice, or produce them in one go. Sentence recordings should be listed beside the words and made by the record command into their own folder, with errors pointing at the right line.

Right now `wordVoices` walks the exercise lines and builds one `WordVoice` per distinct word, deduplicated by `word.toLower()`. It looks in the teacher's WordSounds folder first, then the bundled one. It then works out the source after the fact: it checks whether the path found starts with the teacher folder, and guards that test against an empty user folder. `missingRecordings` turns every missing voice into a request under a single flat `outFolder`, named after the word. Nothing in this looks at a line's sentence, so sentence recordings never appear. The record command has its own copy of the loop and also skips them.

I want one place that lists both kinds. Each line yields a word voice. If `lineSentence(fields)` is not empty, it also yields a sentence voice, whose file name comes from `ContentLocator::sentenceRecordingName(word, sentence)` and which lives in the SentenceSounds folders. Rather than duplicate the lookup, I'll put it in a small local lambda. It takes the word, the spoken text, the file name, the folder kind and the line index. I'll keep four `RecordingsFolder`s, the teacher's and the bundled one for words and for sentences, each read once. The source then follows from which folder answered, teacher or bundled. That is simpler than the prefix test and doesn't depend on whether a user folder is set. `WordVoice` needs a `name`, a `sentence` flag and a `line`, and `RecordingRequest` needs the line too. The record command can then report an error against the line that asked for the recording, not a loop index that no longer exists.

For deduplication I'll key on the folder kind plus the case-folded name. Prefixing the sentence bit keeps a word whose name happens to match a sentence recording's name from hiding it. Case folding replaces `toLower` to match how the lookup side already folds file names. The same sentence on two lines is listed once, at its first line. The shared-words pass marks voices whose word several lines can't tell apart. It must touch only word voices: a sentence recording names the whole sentence and isn't shared in that sense.

`missingRecordings` should take an output root rather than a folder. I'll build a `ContentLocator` on that root and ask it for the WordSounds or SentenceSounds folder, so made files land where the lookup will later find them. For a sentence the request's label is the spoken sentence, since that is what the teacher will recognise. Elsewhere, the record command should loop over these requests instead of its own copy of the logic. It only keeps the unsafe-name warning as a separate pass, and it passes `request.line + 1` in its messages. Its `mkpath` of the flat folder no longer fits, because there are now two folders under the root. I still need to check that `WordRecorder::say` creates the parent folder, or the command has to do it. The voice panel must tell a sentence row from a word row, and it must select rows by recording name, because word text is no longer unique. The content lookup also needs a sentence-recordings set, so players can know whether one exists.

Edge cases: lines with no closed fields, an empty word or an unsafe name are still skipped before either voice is added. That means an unsafe word never yields a sentence request. An empty sentence adds nothing. A recording in both folders counts as the teacher's.

Tests should check several things. A line with a sentence yields both a word and a sentence voice with the right names, sources and paths. A repeated sentence is listed once. Case variants collapse. `sharedBy` stays empty on sentence voices. Missing requests point into the root's word and sentence folders and carry the originating line index.